When a file type has several import filters (the usual binary format and older ones of the same application), the office's type detection picks the filter before every load. The usual filter should be tried first, and an older one only when the usual filter cannot read the file.

Right now `ChooseFilter` runs `queryTypeByDescriptor` whenever `filter.filters` has more than one entry. It uses the detected filter if it is in the list and otherwise falls back to the first. So detection decides the filter up front even for ordinary files, and the usual filter never gets the first try. I will pull the descriptor building and the exception handling out of the `Open` lambda into a `Load` helper that takes one filter name and a `LoadInteraction`. That helper still rethrows `RuntimeException` and swallows other exceptions only when the interaction recorded a refusal. `Open` then loads with `filters.front()`. Only when that gives no component and the refusal is `Unreadable` does it call `DetectOtherFilter`, which returns a filter name or nothing.

The retry needs a fresh `LoadInteraction`, so that the refusal reported through `Refusal(*interaction, ...)` describes the second attempt rather than the first. Other refusal reasons must not trigger detection. With a single filter, detection should probably yield nothing, and the first failure is reported. The header needs `<optional>` and `XComponent`, and the `ImportFilter` comment has to describe the new order. Tests should pin down four cases: a usual-format file loads with the first filter; an older-format file loads on the retry; an unreadable file with no matching filter reports the unreadable refusal; a non-unreadable refusal is not retried.